The preview dialog's constructor builds every row in one long block, with a local lambda for making buttons. The preview is also meant to gain a view of the book's lines, so it needs to be easier to read and extend, while looking and behaving exactly as it does now.

Today CPreviewDlg's constructor does everything in order. It adds the summary label, then sets up the "headings" table with its model and computes column widths from font metrics. Next it builds the edit row through a `button` lambda that captures `this` and calls `tr(text)`, then the run row, the report, the hints and the Close box. It finishes with `resize(760, 560)` and `FitToScreen()`. I'm splitting it into private members, one per row in top-to-bottom order (AddHeadings, AddEditRow, AddRunRow, AddReport, AddHints), plus SizeColumns. The lambda becomes the member AddButton, so rows in different functions can share it. Because the lambda already ran inside a CPreviewDlg member, `tr` keeps the same context and the translations don't change. The header needs forward declarations for QBoxLayout, QPushButton and QVBoxLayout.

The order of calls matters. SizeColumns must run after the model is set in AddHeadings. The table must keep its 640×320 minimum and its stretch factor of 1, and the layout order must stay the same. Tests should still find widgets by object name ("summary", "headings", "insert", "checkAll", "checkNone"). The language tests should keep passing with the new source-lines strings.